Two behaviours of TLS connections have no tests. First, when certificate checking is on and no CA file is given, the system's trusted roots should decide whether the server is trusted, and the host name should still be checked. Second, a server can send part of a TLS record and then stall. A read that is waiting for the rest of that record must still end when its own time-out runs out, or when the socket is told to stop, and it must report the right error. A read that hangs there blocks whatever is waiting on it.

The verification test is table-driven. Each row has a `verify` flag and a bool `withCA` that sets `ssl.CertCAFile` to the test `ca.pem`. That gives two cases only: a CA file, or no trust at all. The "no trusted CA" row proves that with nothing trusted the handshake fails. Nothing proves the opposite: with no CA file, a server whose CA the system trusts should be accepted. That fallback is what real callers rely on, so it needs a row of its own.

I am replacing the bool with a three-way choice: no CA, a CA file, or the system roots. For the system case I need the test CA to actually be trusted by the system for the length of one row, and no longer. The net/testing area gets a helper object that installs `ca.pem` as a system-trusted root and reports any failure through `Error()`. I hold it in a `unique_ptr` inside the loop so it is torn down before the next row. If trust leaked into later rows or tests, "no trusted CA" style checks elsewhere could pass for the wrong reason. I assert that `Error()` is empty, so a machine where the root cannot be installed fails loudly rather than quietly testing nothing. There are two system rows: "localhost" must succeed and "other.test" must fail. Together they show that using the system roots does not skip the name check.

The second need is reads. The handshake test already covers time-out and stop during the handshake, but not a read stuck inside a record after the connection is up. I send `GET /stall?n=100000` to the Python peer. It should announce a body, send half a record and stall. The peer's script probably needs that route added or checked. I set `ConvertLineEnd` and consume the header lines with `RecvString(5000)` until the empty line. Then I call `RecvBufferStr(100000, timeout)`. No deadline is set, so only the read's own time-out or `StopFlag` can end it.

There are two rows. With an 800 ms time-out and no stop, the read must fail with `kWsaETimedOut`. With no time-out and a stop after 400 ms, it must fail with `kWsaEConnAborted`. In both rows the body must come back empty, since a half record yields no plaintext. Elapsed time must be at least 300 ms and under 3000 ms. The lower bound catches a read that gives up at once for some unrelated reason. The upper bound catches one that ignores the signal.

The risk in writing this test is that the failure I am testing for is a hang, which would freeze the whole suite. So the stopper thread does double duty. In the stop row it sets `StopFlag` after `stopAfter`. In the time-out row it acts as a watchdog: it sets the flag after 6000 ms unless `done` is already true. A read that never times out then ends as an abort well past 3000 ms, and the test fails on both the error and the bound instead of blocking. The thread polls `done` every 10 ms so that it exits promptly once the read returns, and it is joined before the checks. `done` is an atomic because two threads share it. The test also needs `<atomic>` included.

Whether the socket layer already honours both signals inside a partial TLS record still needs a look. The test is meant to pin that down either way, so I keep the expected error codes exact.